The debug dump's "open" action, which shows a dump folder in the file manager, takes an optional hook for starting programs. Only the tests use it, to record what would have been launched instead of launching it. Every place that builds the dump or the editor core has to pass this hook or an empty `{}`, and the test rigs carry a list of launched programs just for it. We want the dump and the editor core to be built without this hook. The tests should still pin down which folders "open" accepts and rejects, and the real launch should still go through an argument list, with no shell.

Today `DebugDump::open` rejects a `dir` that is not an absolute path or that starts with `~`. It then canonicalises both the folder and the debug folder, and bails out unless the folder exists, is a directory and sits inside the debug folder. Only then does it build `{ "xdg-open", folder }`. If `c.launch` is set it hands that list over and stops; otherwise it starts the program itself on Linux/BSD or asks the framework elsewhere. `EditorCore::Collaborators` forwards the same `launch`. `CaptureRig`/`DebugRig` fill it with a recorder, so `OpenShowsOnlyExistingDumpFolders` can compare `rig.launched[0]` against the expected arguments. The seam exists only for those assertions, and everywhere else the code passes `{}`.

I could keep the hook and just give it a default. That still leaves production code branching on a test-only path. I would rather separate the decision from the act. A const `folderToOpen (dir)` returns the canonical folder when every check passes and `juce::File()` otherwise. `open` calls it, returns early on an empty file, and builds the argument list inline at the `ChildProcess::start` call. The acceptance rules stay exactly as they are, only moved. With the query exposed, the open-folder test can ask `rig.core.debugDump.folderToOpen (c.dir)` for each case. It expects the dump's full path when the folder should open and an empty string otherwise. No launching happens there at all.

What I give up is the direct check that the argument list is `xdg-open` plus the path. `OpenStartsTheFileManagerWithoutAShell` already covers that end to end. It puts a fake `xdg-open` first on `PATH`, opens a dump whose instance name carries shell syntax, and waits for the fake to write its record. I'll strengthen it by also checking that `call` answers `true` for a relative `dir` and for the real one. "open" should acknowledge either way, even when it shows nothing.

The edge cases stay with `folderToOpen`: relative paths, `~` paths, missing or non-directory targets, paths outside the debug folder, and links, which canonicalisation resolves before the containment check. The empty `juce::File()` is the "none" value, so callers compare against it. I'll document that in the header next to the narrowed comment on `open`.

Then I'll drop `launch` from `DebugDump::Collaborators` and `EditorCore::Collaborators`, along with the `launched` vector and the recorder lambda in `CaptureRig`, and update its header comment. Every brace-initialised construction loses its trailing `{}`: the dumps in this test file and the one in the product-folder test. How `EditorCore` passes its collaborators into `DebugDump` also needs a look so nothing still forwards `launch`. While in the header, I'll correct the top comment. The trace file holds the bridge's log followed by the editor's trace, which is what `TheTraceFilePutsTheBridgeLinesFirst` expects, not a merge of the two. `RequestText::valueText` is probably unused and can go as well, after a check for remaining callers.